Dialogs built from control templates have no shared way to build and lay out all of their controls. Each dialog creates its controls one at a time and positions them by hand. It also has to remember the usual fixups: drop-down lists get the wrong height, pictures go unsized, and disabled or hidden styles get missed. The same template should always produce the same correctly placed controls.

Today each spec can be turned into a window by CreateStandardControl, but nothing walks a whole template. So every dialog repeats a loop, converts dialog units to pixels, and applies styles itself. I want two steps. The first builds one window per spec through a caller-supplied factory, keeping nulls so indices stay aligned with the specs. The second places them: it converts spec.rect with DialogUnits::ToPixels and sets the size. For a DropList it takes the control's best height, because the template height describes the opened list. It renders spec.image at the final size into a wxStaticBitmap, and disables or hides the control according to the style flags. Creation and placement stay separate so placement can be rerun when units change without recreating anything.

For edge cases, a null control is skipped, and if the two spans differ in length the loop stops at the shorter. An image is only applied when the control really is a wxStaticBitmap. The header still needs these declarations, and the callers need a look to move onto the shared loop. Tests should pin down that a droplist's height is not the template's, and that Disabled and Hidden are applied.